The `paket` command of the release tool can offer only one patcher per release, the Windows executable given with `--patcher`/`--patcher-version`. Linux players get no self-update offer in the manifest, and there is no way to ship one. Releases should be able to carry a Linux patcher next to the Windows one, each with its own version, copied into the output folder and hashed into the signed manifest. Each must be checked against the manifest minimum and its own version entry. A file built for the wrong system should be refused, because players could never start it and would stay stuck on the offer.

Today `befehlPaket` accepts `--patcher` and `--patcher-version`, and `Auftrag` keeps the path as an optional string. `entwurf` fills `m.Patcher` with the name from `kern::PatcherName(version)`. Later the file is checked with `pruefeAngebot`, copied under `m.Patcher->Name`, and its hash is written back. The manifest side now has per-system offers: `m.Angebot(system)`, `PatcherName(version, system)`, a key per system, and `ParseManifestFuer`. So this packer has to stop assuming a single Windows offer and fill each system's slot.

I don't want to copy the whole block for a second set of options. Instead I'll describe each system once, in a small constexpr table. Each row holds the target system, the file option name, the version option name, the expected `Programmart`, and a display name for messages. Windows keeps `patcher`/`patcher-version`, and Linux gets `patcher-linux`/`patcher-linux-version`; users type those names, so they are fixed. Every step then loops over the table, or over the sources built from it. That covers the pairing check, the minimum-versus-offer check, sizing the file, filling `m.Angebot(o.system)`, validating it, and copying it with `uebernimmHash`. `Auftrag::patcher` becomes a vector of sources, each holding a pointer to its row and the path. With that, `<optional>` is no longer needed here. The error messages take the option names from the row, so a Linux mistake names `--patcher-linux-version` and not the Windows flag. For the same reason `PruefeEigeneVersion` now also gets the version option name; its signature probably needs a look elsewhere.

There is a new check in `pruefeAngebot`. A program whose detected `Art` is the other system's kind is refused. A Windows exe under `--patcher-linux` would be downloaded by Linux self-update, fail the probe, and get rolled back, and the offer would keep coming back. I only refuse when the kind is known. `Programmart::Unbekannt` passes, because I can't be sure and the version check still applies. The Authenticode warning stays limited to Windows programs.

`pruefeWiePatcher` loses its manifest argument and its retry with a lowered minimum. It now reads the text the way each system's patcher would, through `liesWieDiePatcher` with `kern::HoechsteVersion`, so both offers' names and hashes get validated. `entwurf` and the final text both go through it. The pairing rule stays per system. A Linux file without its version is an error, and offering only Linux or only Windows is fine. Providing neither still yields a manifest with no offer. A minimum above either offered version fails before any file is read; an empty or unreadable version is left to the manifest check as before.

In `befehlPaket` I take the version passed to `pruefeAngebot` from `m.Angebot(q.optionen->system)`. `entwurf` just filled it, so dereferencing is fine. The copy loop takes a reference into the same optional so the hash lands in the manifest.

The packaging test should pass both pairs with different versions, 1.2.0 and 1.2.1. It should check the folder listing: `Kelvora-Patcher-1.2.0.exe`, `Kelvora-Patcher-1.2.1-linux-x86_64`, the zip, the manifest and its signature. Then for each system it should parse with `ParseManifestFuer` and compare that system's offer, hash and size against its source file, and confirm each copy matches its source byte for byte. Further cases worth adding are a lone `--patcher-linux`, a minimum above the Linux version, and a Windows binary passed as the Linux patcher.